On a scaled screen, the checker's report of the font and the display window can be wrong. The checker makes itself DPI-aware, but a host written for Windows 2000 is not DPI-aware, so the checker sees a different screen from the one the plug-in runs under. Its window size also comes from fixed numbers (800 wide, and the font height plus 30) rather than from what the display really opens. The fontHeight line, and the warnings about display effects, should give the pixels and window size the display really uses. When the host's density differs from the screen's own, the report should say so.

Today, in `printSettings`, the checker gets the font pixels from `fontPixelHeight(screen.dotsPerInch, settings.fontHeight)`. It prints the window as `WINDOW_WIDTH` by the font pixels plus `WINDOW_HEIGHT_BEYOND_FONT`, widened to long long. `checkSettings` passes the same `fontPixelHeight` result to `lintDisplayEffects`. The density comes from `checkerScreenDensity`, which used to turn on process DPI awareness first. As a result the checker measured the real screen. A non-aware host is shown 96 dots per inch and has its windows stretched, so what the checker reported was not what the plug-in does there. The fixed window numbers are a second copy of the display's sizing, and the two copies can drift apart.

`ScreenDensity` now carries both values: `dotsPerInch`, the screen's own, and `hostDotsPerInch`, what a non-aware host sees. The checker stays unaware, as the host is. Rather than keep my own constants, I will ask the display code for its geometry. `displayGeometry(dotsPerInch, hostDotsPerInch, fontHeight)` gives the font pixels, width and height together, so the report and the lint follow the display's own sizing. The two local constants go away.

When the two densities differ, I print an extra indented line under fontHeight. It gives the host's dots per inch and says the system would stretch the host's windows, but the display is drawn at the screen's own density. The line prints whether or not fontHeight was out of range, because the note is about the screen, not the setting. On builds that cannot ask Windows, both values are the assumed 96, so the note never appears there. The old code widened the height to long long to avoid overflow. The geometry returns ints, so it still needs a look whether `displayGeometry` bounds a very large fontHeight. The screen capture must still see the screen as it is: the capture now switches awareness around its read.

A test should pin down three things. With equal densities, the fontHeight line shows exactly the geometry's font pixels, width and height, and no note follows. With different densities, for example a screen of 144 and a host of 96, the note appears and names the host's value. `lintDisplayEffects` must receive the same font pixels that the report prints.